The file-reading and file-writing helpers in the terrain core use CamelCase type names (the number reader, its read status, the record rule and line checks, the record reader, the text writer, the file-open hook type). The code around them uses lowercase names with underscores, such as point_sorter, sort_settings and check_record_file. Two helper functions are also spelled as run-together words. This mix makes the API harder to read and harder to guess. The wanted outcome is that these names follow the project's lowercase, underscore-separated style, with no change in behaviour.

The header declares NumberReader with its ReadStatus enum (complete, atend, badtext), RecordRule, LineFault, LineCheck, RecordReader, TextWriter and the FileOpenHook alias taken by setfileopenhook. The code that uses them is written in a different style. point_sorter, sort_settings, sort_work_files, sorted_points, status::ok and check_record_file are all lowercase with underscores, and the host and variant types that point_sorter holds are the same kind of CamelCase outlier. A reader has to keep two conventions in mind. I want one convention across the core, so I rename these types to snake_case: number_reader, number_read_status, record_rule, line_fault, line_check, record_reader, text_writer and file_open_hook. I also split two function names, copy_rest and through_lf.

I rename the types outright instead of adding aliases for the old names. These are internal types of the core and I can update every caller in the same pass. Aliases would leave two spellings in use, which is the very inconsistency I am removing. I leave the enumerator values, the other member names and other free functions such as checkline, linefaultmessage, formatlf, writefailedalert and setfileopenhook as they are, so the change stays small and reviewable. Whether they should follow later is a separate decision.

One spot needs care. copyrest's parameter is written as "class TextWriter& out", an elaborated type specifier used as an in-place forward declaration. If I rename the class but miss this parameter, the compiler does not complain there. It quietly declares a new, empty TextWriter in the namespace, and the error only appears at a call site or definition with a confusing mismatch. So that parameter has to become "class text_writer&" along with the method's new name. The comment on writefailedalert that refers to TextWriter::failure() also needs updating, or it will point at a name that no longer exists.

Everything else is meant to stay exactly as it is. The record_rule default separator stays ' ', the record reader's rule_ is still initialised to an empty name with count 0, the deleted copy operations and close-in-destructor stay, and the text writer's destructor still discards an unfinished file. The implementation file has to follow: every member definition, the openhook() static, setfileopenhook's parameter, the status values returned from number(), and the section banner comment. The callers I know of also need updating: checkrecords and check_record_file in the record checks, and badrecord, elevationrange, preset_text and point_sorter in the sorting code, which also move to terrain_host and terrain_variant. Wherever printed() calls throughlf, it must call through_lf.

Other sources, the headers that declare the host and variant types, and the tests probably use the old names too and still need a look. A project-wide search for each old spelling, including in comments, is the way to be sure none is left. Any test that installs an open hook through setfileopenhook should keep working as long as it passes a lambda, but one that names the hook type will need the new name.

Since this is only a rename, the main check is that the whole project builds with no old names left. The existing tests should pass with only their spellings changed. The cases that matter most are the text writer's behaviour (a file written only by a successful close, and the earlier file kept when the writer is abandoned), the number reader's atend and badtext outcomes, the line faults reported for record files, and an open hook that refuses an open making that open fail. Those tests show the behaviour came through the rename unchanged.